The tavsw tool can parse, format and query repositories for MSS files, but it has no way to build the runtime model from an MSS and a hardware description. Users want to inspect that model per processor, as text or JSON. They also want to check an MSS against its definitions and the hardware, and to run Tcl scripts on the model. The usage summary at the top of the program must list these commands.

Today the header comment of the main unit documents only parse, fmt and repo, and the unknown-command message names only those three. I am adding build, check and tcl in their own unit, each as a Command listed in MakeCommands(). So the usage block that opens the program has to grow to match. I write each entry in the style the existing entries use: the invocation with its options, then an indented line saying what it does. build needs --hw and accepts --repo (repeatable), --proc and --json. check takes --hw as optional. tcl takes a script, the MSS and --hw, and passes arguments after -- to the script. I leave the closing line about --diagnostics and --max-errors as it stands, since the new commands share those options.

The tests need to follow. The unknown-command text now reads "parse, fmt, repo, build, check, tcl". The help loop covers build, check and tcl, so each new help has to exit with status 0 and state the exit codes.